The command-line printer ignores any wish to set the label bleed at call time. The bleed can only come from the [Anschnitt] section of each label's settings file, and the edge-loss warning says nothing about bleed falling into the printer's unprintable bands. Users want `--anschnitt MM` to override the file's bleed, with 0 turning it off, for single labels and whole sheets. They also want a notice when the bleed lands in those bands.

Today main reads the label (and, with --ab, the sheet of labels) with masse.Anschnitt taken from each settings file. There is no way for the caller to override it. ausgabe.randverlust only checks label area against the unprintable margins, so bleed spilling into them goes unmentioned. The parsed job probably now carries an optional anschnitt. If it is set, I write it into etikett.masse and into every Seitenetikett in bogen.etiketten. Overwriting every entry keeps the override uniform across the sheet, and an explicit 0 really switches bleed off, because the optional distinguishes "not given" from zero.

For the margin check I pass one bleed value. It is the largest of the single label's bleed and all sheet labels' bleeds, which matches what the window does for composed sheets. The widest bleed decides whether anything reaches the bands. randverlust gains that parameter and appends the AnschnittImRand text. Tests should pin down the parsing: 1.5 becomes 150, =0 is accepted, and 3.01 and 1,5 are rejected. They should also cover reading [Anschnitt] Rand from the settings file.